Files named in job files often differ only in letter case from the files on disk ("job.PRF" versus "job.prf"). On case-sensitive systems they are then not found. They should be found predictably. Reading large text files should also not copy every line into its own string.

Today `file_exists` matches names exactly, so a job written with different capitals fails on a case-sensitive file system. `split_lines` hands back owned strings, so every loaded file is copied a second time, line by line. I will declare a lookup that tries the exact path first and only then scans the one folder for a name equal to the wanted one after ASCII lowering. The folder part must match exactly. Matching every path component loosely would cost more and open more ambiguity. Directory order is unspecified, so among several case variants I take the first in byte order. A folder that bears the name is not a file and must be skipped. An empty name, as in a path ending in a separator, finds nothing. Backslashes go through `normalise_path`.

For the lines I add a view-returning twin of `split_lines` with the same splitting rules. The views need the text to outlive them. So `FileUnits::load` probably has to keep the text in a `unique_ptr` that stays put when the unit moves. Callers such as `read_intensity_data` that take line vectors need a look, since they would now take views.

Tests should pin down:
- the exact name wins over its case variants;
- otherwise the variant first in byte order is returned;
- backslash paths are handled;
- folder case must match;
- a trailing separator finds nothing;
- views split `\r\n` and give no empty line after a final end.